In the factory default print templates, the row-number cell of table printouts (the cell that prints the line counter) is too narrow for large numbers. A company that has tens of thousands of inspections or register entries gets row numbers that wrap onto a second line, which breaks the row layout and makes the printout hard to read. Row numbers of up to six digits should print on a single line in every factory template, exactly as a one-digit number does.

The row number in these templates comes from text objects whose expression contains LINE(). Their width, padding and font are set in each factory .fr3 file, and the row height comes from measuring the text in the available width, with word wrap where it is on. Cells sized for short numbers fit "1" but wrap a long number like "123456" onto more lines. That makes the row taller and breaks the table layout. The fix probably means widening those cells, or changing their font or wrap settings, in every factory template that numbers rows. I still need to go through the templates to find each one.

Checking one PDF by eye would only cover one template and one dataset. The better check goes through every *.fr3 in the factory directory. It reads each one with readTemplateFile, walks allBands, and picks out the TextObjects whose text contains LINE(). For each of those, textHeightMm of "123456" must equal textHeightMm of "1", using the object's font, its wordWrap, and width minus twice the padding, since that is the space the renderer uses. Equal height means the six-digit number stays on one line.

A template that fails to parse should fail the test with its file name and error. The test should also require at least 12 such cells. If the search quietly matched nothing, because a template was renamed or the expression changed, the test would pass without checking anything.